The beacon window keeps the transmitter's current state in a public data member called `status`, and the widget that displays it is a private member called `status_`. Outside code can reach in and change the window's idea of the beacon's state, and inside the class the two names differ by one underscore while meaning completely different things: a record and a widget. That makes the code easy to misread and mistakes easy to make. The state record should belong to the window alone, and each name should say plainly what it holds. What the window shows and does must not change.

Right now `BeaconWindow` declares `BeaconStatus status;` in its public section, just above the destructor. It also holds a private `QWidget* status_` for the panel built by `BuildStatusPanel` and placed under the button's 178 × 44 units. The constructor sizes the window from `status_->height()` and then calls `InitBeaconStatus(status)`. The timer-driven update compares `status.state` and `status.messagesSeen` before and after `UpdateBeaconStatus`. `ShowStatus` activates `status_->layout()` but reads `status.state` and `status.errorText`. So in several functions the reader has to tell one identifier from the other by a trailing underscore alone.

The cause is only naming and access, not logic. The record was probably left public for convenience, but nothing in this class needs outside access: every read and write of it happens in member functions. Making it private states that the window owns this record and updates it only from `program_`. Once the record is private it should follow the class's trailing-underscore rule like `program_`, `button_` and `values_`. That means it takes the name `status_`, and the widget has to give that name up.

I could keep the widget as `status_` and give the record some other private name such as `state_`. But `state_` is already the label for the state's value, and the record really is "the status", so it should get that name. The widget is the panel underneath the button, so I call it `panel_` and add a short comment saying it sits under the specified 178 × 44 units. The widget's object name stays "status", because that string may be used to find the panel from elsewhere, and changing it is not part of this.

The body edits are mechanical but touch every use. In the constructor, the fixed size uses `panel_->height()` and the init call takes `status_`. In `BuildStatusPanel`, every parent passed to `QFrame` and `QLabel`, the layout owner, the width, height and move calls, and the first `BeaconStatusLines` call all change. The update routine and `ShowStatus` change the same way, and that includes the colour choice and the error text. I declare `status_` before `panel_` among the private members. `BeaconStatus` is plain data with no link to the widgets, so placing it after `program_` does not depend on anything built later. Moving it changes when it is initialised compared with before, since it is now declared after `program_` and `button_` rather than before them, so I check that.

Other files need a look. Anything that reaches into `window.status` from outside, most likely a test or a harness, will stop compiling. Each such use has to be replaced, either by reading the shown labels through their object names or by some narrow accessor if one really is needed. I search the project for `.status` on a `BeaconWindow` before I settle this. A missed use shows up at compile time, not at run time, which is the result I want.

Behaviour has to stay exactly the same. A test should pin down that the window's fixed size is still the 178-unit width and the 44-unit height plus the panel's height. It should check that the panel found by object name "status" still sits at the 44-unit offset with its status lines, and that the error label keeps its two-line height. It should also check that after an update the state label turns green and bold when on air and red and bold on error, with the error text shown. If an existing test read the public member, it should now check the same facts through the visible labels.